Every script procedure object carries the full set of per-line bookkeeping directly as members: the slot vector, two deques of prepared records and upper-cased texts, the IF/ENDIF match list and a flag. This is so even when the procedure never runs. Scripts can define many procedures and only some of them execute, so memory is wasted on empty containers for the rest. I want a procedure that never runs to cost no more than a single small member. The behaviour of procedures that do run must stay exactly the same.

Right now TScriptProcedure holds m_slots, m_prepared, m_upperTexts, m_endIf and m_endIfReady inline. Prepared fills m_slots with kUnprepared, one per LineCount, the first time it finds the vector empty. Prepare writes into the slot and appends to m_prepared and, when upper-casing changed the line, to m_upperTexts. MatchAllIfs builds m_endIf in one pass. The vector stays empty until first use, but every procedure still pays for a std::vector, two std::deque objects, another vector and a bool. Deques in particular are not small even when empty, and some implementations allocate on construction.

I'll gather these into one nested TLineCache struct owned through a std::unique_ptr, so an idle procedure holds one null pointer. A single Cache() accessor creates it on first call and assigns Slots to LineCount entries of kUnprepared. That replaces the old "m_slots.empty()" test, which would also have been true for a zero-line body. Prepared, Prepare and MatchAllIfs all go through Cache(), so no caller depends on who ran first. I'm keeping the deque for UpperTexts because statement.Text is a string_view into it, and the stored texts must never move. The object behind the unique_ptr does not move either, so views stay valid for the procedure's lifetime. The header comments that name m_upperTexts and m_slots have to be reworded to point at the cache's fields. Any other use of these members still needs a look, including anything that resets them or copies the procedure; a unique_ptr makes the class move-only.

Tests should check that a procedure runs identically on first and later runs. That covers lowercase lines whose upper-cased text is cached, unterminated quotes, empty lines and nested IF/ENDIF. A zero-line procedure should also work. Ideally a test also confirms that a procedure which never ran has not created the cache.